The file-copy tests and the sysfs processor tests each build their own scratch directory under the system temp folder, named from the process id (and, for the sysfs tests, the test name). Each also carries its own cleanup and file writing and reading code. That duplication is easy to get subtly wrong: a missing binary flag, a missing parent directory, or a stale directory left behind by a crashed run. I want both suites to use one shared scratch-folder helper for tests, so that every test gets a fresh, self-cleaning folder and the fixtures shrink to what they actually test.

Right now the ZrFileCopy fixture builds its own folder. SetUp makes `dir_` as the temp directory plus "zr_copy_" and the pid, calls remove_all on it, then creates "sub" inside it. TearDown removes it again. The fixture also has its own static Write and Read, which open the file in binary mode through ofstream and ifstream, and P joins a name onto `dir_`. The SysfsTree fixture repeats the same pattern with a pid-and-test-name folder, and its Write creates parent directories itself. One of its tests also has to create the root by hand, because a test that writes nothing would otherwise have no folder. None of this logic is about copying files or reading sysfs.

I'll move both fixtures onto a shared ZR_TempFolder in tests/support. Its constructor probably creates a fresh folder and its destructor removes it, which lets SetUp and TearDown go away. In ZrFileCopy, SetUp then only creates "sub". The member becomes `ZR_TempFolder dir_`. P keeps the form `dir_ / name` and returns a std::string, so the helper needs a `/` that yields something convertible to a string. Read forwards to the helper's static Read. The tests call `dir_.Write(relative, text)`. The Windows-separator case builds its path from `dir_.Path()` plus "\\sub\\d.jpg", so Path has to return a std::string.

I could have kept the two local fixtures and just fixed their naming, but the helper is a better fit. SysfsTree needs the same writing behaviour: creating parent directories for a relative path and appending "\n" through `text + "\n"`. Once the helper creates its folder on construction, the manual create_directories in ProcessorsWithoutTopologyFilesCountAsOwnCores can be dropped. CountKinds passes `root_.Path()` to ZR_ReadProcessorRecords.

The helper's Write and Read have to stay byte-exact. The copy test writes `std::string("new\0bytes", 9)` and compares against it, so the helper must take the full string length, or the embedded NUL breaks the check. The helper probably also needs unique folder names across tests and processes, since the old copy fixture used only the pid. The existing tests already pin the behaviour down: replacing a longer target, copying to a new name, treating backslashes as separators, and the failure cases (a missing source or a folder as source) leaving the target unchanged. If the helper is right, all of them should pass unchanged. I still need to check whether other suites hand-roll temp folders the same way.